`mantora import-access` accepts `--password P` and then silently ignores it. Jet files never need the password, and a password-encrypted ACE file can't be read either way. A user who passes one should be told plainly why no password is taken. The help text should stop advertising the option.

Today the top-of-file usage comment and kHelp both list `mantora import-access SOURCE TARGET [--password P]`. The command itself skips the value after `--password` with a note that libmdb reads Jet files without it. That promises something the import can't do. The header already explains it: a Jet password guards Access's own opening, not the data pages, and an encrypted ACE file is refused regardless. Keeping the flag as a no-op misleads users. Dropping it silently would instead hit the generic `--` branch and give a bare usage line. So the command gets its own refusal that explains why, exits with status 2, and covers the `--password=` form too.

In this file only the usage comment and the help line change, so they match the command's own usage() text and the header. A test should check that both `--password x` and `--password=x` exit with 2 and print the explanation rather than the plain usage line. Other mentions of `--password` in documentation still need a look.